After the settings sheet is exported, the app opens the saved file so it can be printed, and the status strip says whether a viewer opened it. On a desktop where nothing can show the file, the strip probably still claims a viewer opened it, because the app only learns that the launcher started, not whether it found a program. The user should be told the truth: say the sheet is saved, and if no program ends up opening it, say so. A later status message must not be overwritten.

Today `exportSettingsSheet` calls `m_desktop.shell.open(...)`, gets a `bool` back at once, and picks `kSheetSaved` or `kSheetSavedNoViewer`. On Linux the real answer comes from xdg-open's exit status. Exit code 3 means "no method available", and exit code 4 means the program failed. That status only exists once the process finishes. A synchronous `bool` can probably only report whether the launcher itself started, so the no-viewer text is likely never shown there. The shell opener's `open` has to report later through a callback: `void open(const QUrl &, Reported reported = {})`, called with whether a program opened the target.

With an asynchronous answer, the command first shows the saved message. If the callback reports failure, it switches to the no-viewer text. By then the window may be gone, or another message may have replaced the strip's text. So I keep a `QPointer<QLabel>` and replace the text only if the label still exists and still shows exactly the saved message. I could block until xdg-open exits instead, but that would freeze the UI while a viewer might be starting. The test fake opener changes too: it records the target and calls `reported(starts)` right away when a callback is given.

The test should pin down the desktop opener itself. I put a fake `xdg-open` script first on `PATH` that writes its argument to a file and exits with a chosen code, and restore `PATH` afterwards. Exit codes 0, 3 and 4 should report true, false and false. The script should receive the file URL with its space percent-encoded. Since the answer arrives later, the test waits for the result with a generous timeout.